After a port's keys are loaded from a config file, a refused or failed key gets its kept value written back into the design. Today a key says how this happens through two separate fields: a flag that means "rewrite through the setter when refused as well", and an optional step that runs instead of the setter. The loader then combines them with special-case logic. That makes the behaviour hard to follow and easy to get wrong when a new key family is added. One per-key notion of "how to drive the kept value back" is wanted, with the setter rewrite as its default. Load behaviour must stay the same.

Right now loadPort goes over the keys whose outcome is Refused or Failed and calls notApplied and groupNotApplied for each. It then decides whether to write the kept value again. It does so when the key has restoreKept set, when the outcome is Failed, or when rewriteWhenRefused is true. Inside the try block it picks one of three paths: restoreKept(*this, port) if it is set, otherwise setU32 or setDouble with the cached value and throwing enabled. So two fields describe one decision. The setter-rewrite code lives in the loader, while the custom steps live in the key tables. A reader has to know that restoreKept beats the flag, and that the flag means nothing for a Failed outcome.

I want restoreKept to be the only knob. Its signature changes to take the ConfigKey itself, so a generic "write the kept cache value through the setter" step can be an ordinary function next to ConfigKey. The setU32/setDouble logic moves out of the loader into that function, which I'll call rewriteKept. The loader's rule becomes short. If restoreKept is set, use it for both Refused and Failed. If it is null and the outcome is Failed, use rewriteKept. Otherwise do nothing. The rewriteWhenRefused flag goes away, and the rewrittenWhenRefused helper sets restoreKept to rewriteKept instead. The other option would be to keep the flag and just clean up the branching. But that leaves two fields that can disagree, and the setter call stays buried in the loader.

Edge cases. A key with neither a setU32 nor a setDouble setter silently does nothing in rewriteKept, the same as the old else-if chain. The catch(int) around the call and its log message "Config File: kept value not written again" stay as they are. Keys with custom steps, such as the trigger mode/state, the simulator speed mode and the LUT tables, still run their step for Refused as well as Failed, as before.

Other changes follow from the new signature. The existing family steps take (ctx, port), so I need a small templated adapter that drops the key argument. restoredAs and restoredWhenRefused become templates over the step. The simulator file's local restoredAs goes, and its table entries and the LUT and trigger entries are rewritten to the new forms. The header comments at the top of the file, beside the loop and on ConfigKey need updating so they no longer mention rewriteWhenRefused.

A test should cover the paths where the loader picks a restore step. For a plain key, a Refused value must not be rewritten, while a Failed one goes through the setter again. A key built with rewrittenWhenRefused must be rewritten for both outcomes. A key with a custom step must run that step instead of the setter. A throwing restore must still be logged and fail the load.